The message box does not scale as one piece. Its window size and pictures already follow the desktop's font, but the message and title fonts keep fixed point sizes, and every margin, gap, minimum height and title-band measurement stays in fixed pixels. With a large desktop font, text and spacing fall out of proportion: the title may not fit its band, text may run into the picture, and buttons may crowd. On scaled screens the drawn pictures also look soft. The message box should grow evenly with the screen and the desktop font, and its pictures should stay sharp.

The constructor already sizes the window with ScaleFromDesign(QSize(430, 197)), and it builds the info, question, stop, warning, help and close pictures at ScaleFromDesign sizes. Everything laid out after that is still in raw design pixels. FormShow sets the message font to a fixed 12 or 10 points. It widens the window by a flat 120 beyond the longest line and adds 40 below the text. DrawMessage starts at 20, keeps text 20 from the edge and 55 or 70 from the picture, spaces parts by 18, 15 and 10, and enforces minimum heights of 90 or 70. LayoutButtons uses a 5-pixel gap and 20 per button. DrawTitleBar draws a 28-pixel band with an 11-point Tahoma and fixed band insets. PlaceCorners puts the close button and icon at fixed offsets. With a large desktop font the window and pictures grow but these numbers do not, so the proportions of the design break.

I want one way to turn a design length into screen pixels. The about box does this with a local helper that calls ScaleFromDesign(length, PlainPixelsPerInch). Its design values are described as pixels at 96 dots per inch. I'll add the same kind of helper here, Px, and route every layout constant through it. That covers margins, offsets, minimum heights, the title band height, the band rectangle and the corner positions. The two fonts go through ScaleFontFromDesign, so text grows by the same factor as the spacing around it. I prefer this to scaling only the window or only the fonts, because scaling just one of them is exactly what causes the mismatch now.

Rounding needs a little care. Px rounds each length on its own, so Px(20) * n can differ slightly from a scaled 20 * n. What matters is that the width check and the button placement use the same gap value. LayoutButtons therefore computes the gap once, and the needed width, the centring and the step between buttons all use it. The help picture is placed at that same gap, so it stays bottom left in both directions. In DrawMessage the margin lambda scales its edge inside, and the caller passes an already scaled picture side.

The pictures are a separate problem. They are painted at logical sizes, so on a screen with a device pixel ratio above 1 they get stretched. The painting functions will take a pixel ratio. The blank they paint on is then made of size × ratio device pixels, with setDevicePixelRatio set, and the drawing code keeps working in logical units. Blank still clamps the size to at least one pixel after multiplying, so a tiny or fractional case cannot give an empty pixmap. The constructor reads ScreenPixelRatio() once and passes it to every picture. The close button copies img_Close's pixmap, so it carries that ratio along. Any other callers of these picture functions probably need the extra argument too. I still need to check the project for them.

At the default desktop font nothing should change. The existing expectations should still hold: the detail's left edge at 70 and its font at 10 points. This assumes Px and ScaleFontFromDesign return design values unchanged at the design setting, which I should confirm.

A new test should use a 22-point desktop font, 2.75 times the design's 8. It should check that the message font grows by that ratio. It should also check that the layout holds together: the title inside its band and clear of the close button, the text clear of the picture, and the buttons below both. Each button must fit its caption, so the shot needs to record the widest shown caption measured in the button's font. Everything must stay inside the window.